Reading a damaged database file can give wrong values. Characters whose collation's code page is unknown get decoded by guesswork, and nothing stops rows from sharing or re-reading large-object data. Such values should be reported honestly, as raw bytes with a reason, not invented.

Today `decodeColumn` looks up `codePageOfCollation(column.collation)` and passes char and varchar bytes to `codePageToUtf8` whatever the answer. When the code page is unknown, non-ASCII text comes out as a guess. I want pure ASCII to stay text, since it reads the same in any code page. Otherwise, when the code page is 0, the cell should be a Blob of the bytes, with `CellValue::text` saying why. That reuses the existing "why" slot instead of adding a field, so the header comment on `text` has to say it now also carries this reason.

Large-object values hang from roots, and a damaged file can point several rows, or a loop, at the same root. I will keep a `lobRoots_` set of (page, slot) pairs already met in this table. It has to be `mutable` because decoding is probably const. A root seen a second time can then probably be refused rather than decoded again. Tests should pin down three things: an ASCII char under an unknown collation stays text, non-ASCII becomes a Blob with the reason, and a repeated LOB root is caught.